A document that asks for an absurd font size, for example a glyph tens of thousands of pixels high, makes the glyph rasterizer build a bitmap of the whole glyph. That can take gigabytes of memory and minutes of time, even when only a small part of the glyph lands on the page. Such glyphs should cost in proportion to what is visible on the target. The visible part must come out pixel for pixel the same as ordinary rendering.

Today TFreeTypeGlyphRasterizer::DrawRun translates the outline by the subpixel offset and then calls FT_Render_Glyph, which allocates a bitmap sized to the whole glyph. It then hands that bitmap to BlendCoverage, which clips against the target. A hostile font size therefore drives allocation and scan time by the glyph's area, not by the clip's area. My plan is to take the outline's control box with FT_Outline_Get_CBox, convert it to target pixels, and intersect it with clip.Bounds. I do the arithmetic in int64_t so huge boxes cannot overflow. When the intersection is empty, the glyph is skipped. When the glyph's area exceeds a threshold of 1<<22 pixels, I allocate a gray bitmap the size of the visible rectangle only, shift the outline so that rectangle's corner sits at the origin, and rasterize with FT_Outline_Get_Bitmap. Below the threshold, the existing FT_Render_Glyph path stays as it is, so ordinary text is untouched. I prefer this over refusing big sizes outright, which would drop visible content.

Tests need to pin down two things. First, a 40000-pixel "H" stem covering a 200×100 page must ink every pixel. Second, the edge alignment must be exact. So I render a 2200-pixel "g", just over the limit, partly off a 300×300 page, and compare it with the same glyph drawn fully inside a 3000×3000 page offset by 1000. I also require some real ink, so the comparison cannot pass vacuously.